When a fixture drops off the line while a change to one of its folders is still running, the folder is destroyed before it ever reports that the change finished. The step waiting on that change only notices the loss at its next periodic look, so it sits idle for a while. The shared object the folder was reporting through is also never freed, because the folder was the one meant to let go of it. The step should end as soon as the folder dies, reporting it as removed before its change finished. Nothing should be left behind, and tests should be able to check that.

Today a change step builds a `FeedbackWrapper` and hands a `Lease` to the folder. The lease wraps a `Relay` that carries two holds. The step's hold is let go when the lease goes. The folder's hold is let go only by `Finished` or by a refusal, and the relay deletes itself when both are gone. `WaitForCompletion` loops on `Core::WaitForFinished`, which sleeps on `woken_` until `completion_` is non-zero or the deadline passes. Between sleeps it checks `IsCancelled` and whether the `QPointer` watch on the folder has gone null. If the folder is destroyed mid-change, two things go wrong. The waiting step learns of it only when the current wait times out. The folder's hold on the relay is never released, so the relay and the core it keeps alive leak.

Polling more often would only shorten the delay and would still leak the relay. Giving the relay its own `QPointer` has the same problem: a null pointer releases nothing. The relay needs to hear of the folder's death at the moment it happens, and the folder's `destroyed` signal provides that. So `Relay` will take the folder along with the core, and `Lease` will pass it through from its constructor. The relay connects to `destroyed` and keeps the connection. On the signal it tells the core the folder is gone, stores the folder's name, wakes the waiter, and releases the folder's hold. The connection has no receiver object because the relay is not a QObject, so the handler runs directly on the dying folder's thread. Everything it touches is an atomic or guarded by the core's mutex. I take the folder's name in the constructor, because by the time `destroyed` fires the object is too far gone to ask.

A folder that does call `Finished`, or refuses, must not be able to reach the relay later when it is destroyed, since the relay may already be deleted by then. So `ReleaseFolderHold` will disconnect the signal once, the first time it runs. `folderReleased_.exchange` already ensures only one path releases the folder's hold. The handler also returns early if the hold was already released. A null folder simply makes no connection and gets an empty name.

On the core side I need a `folderGone_` flag and the stored name. `WaitForFinished` must not start sleeping if the folder is already gone, or a death that lands before the wait would go unnoticed until the deadline. In `WaitForCompletion`, either the core's flag or the null watch ends the wait, whichever comes first. The error reads "%1 was removed before its change finished". It uses `watchedName` when a watched node was given and the core's stored name otherwise. I keep the cancellation check ahead of it so a cancelled step still returns 2.

To let tests verify that nothing leaks, I'll count live relays in a file-local atomic. It is bumped in the constructor and dropped in the destructor, and `FeedbackWrapper::OutstandingLeases` exposes it. Callers elsewhere have to pass the folder to `Lease`. The change runner does this, and it also skips folders whose fixture has already been announced removed.

A test should start a change on a folder, destroy the folder before it finishes, and check three things: the wait returns 1 promptly rather than at the deadline, the message names the folder, and `OutstandingLeases` falls back to its starting value. A second case should let the change finish normally and then destroy the folder. Nothing more should be reported, and the count should still return to its starting value. A refused change followed by destruction is worth covering too. An end-to-end run that drops a fixture during discovery would exercise the whole path.